Binning one monitor file for the activity report takes the whole run state today, even though it only needs to know whether the pass has been cancelled and to give the reader something to watch for that cancel. Because of this, the report's binning depends on the full run-state header, and it reads the raw kill flag directly. It should depend only on the cancel signals of the current pass. It should behave exactly as it does now: stop quietly on a cancel, report failure text otherwise, and finish the minute lines only when no cancel was seen.

BinFileCells takes a RunState&. It uses that state for three things. It passes &state.ThreadKill to tools.reader.Open. It hands the state to BinMonitorFile. It checks state.ThreadKill.load() after binning, after ReadRest fails, and before minutes->Finish(). That is all it uses the state for. The save pass, the scanner and the report pass are all moving toward a PassSignals object, which exposes CancelFlag(), Cancelled() and the per-line hooks. So this function should take a const PassSignals& and drop its include of run/run_state.h. The header should swap its forward declaration of RunState for the include of run/pass_signals.h.

I am not keeping RunState and just reading a flag out of it, because BinMonitorFile now takes the signals in the state's place. Passing the signals straight through keeps the report free of everything else in RunState. I am also not switching to a bare atomic, because BinMonitorFile probably needs more than the flag, such as the hooks. The reader still needs a pointer to an atomic, so CancelFlag() has to return a reference to the same flag that the pass sets. I should check that it does. Otherwise Open would watch a different flag from the one Cancelled() reads.

Every other behaviour stays as it is. The grid is reset to the layout's columns on entry, and to zero columns when binning fails. A cancel after binning returns an empty string before any failure is reported. A ReadRest failure reports as empty when the pass was cancelled. Finish runs only when neither the reader nor the pass saw a cancel. The callers in the report pass have to build and pass the signals, and the header comment should say "the cancel" instead of ThreadKill. A test should cancel through the signals partway through a file. It should check that the result is empty and that the minutes are not finished, and that a run without a cancel still finishes them.